The stage-frame benchmark only times the draw part of a frame, on the recorded backend and with SDL's software renderer. Nothing measures a whole frame as the main loop runs it: logic, texture requests and draw list, with the stage stepping. So the cost of the update side, and the draw list inside a full frame, cannot be tracked. A whole-frame measurement on the recorded backend is wanted.

Today the file prepares the game headless in a scratch folder, walks it onto the field with PrepareStage, and then times only the draw part per iteration: side bars, heroine, HUD, background, object table, the Era01 field objects and the text pass. It measures this once on the recorded-draw backend and once rasterised by SDL's software renderer. The update half of a frame is left out, so frame-level regressions in game logic go unseen. I want a third benchmark that drives the real frame path instead of calling draw pieces by hand. I register the existing RunFrame as the onFrameRender callback through plat::FrameworkSetCallbacks and step one frame per iteration with plat::headless::RunFrames(1). That path is the one the main loop uses, so it picks up the texture requests and the stage stepping as well, without a copy of the loop.

If PrepareStage fails, the benchmark skips with an error and does not time a broken state, as the draw benchmarks probably do. It reports through the same Report helper. One stage argument is enough, and microseconds suit a single frame better than milliseconds. The file's header comment should also mention the whole-frame measurement. Because the stage steps on every iteration, later frames are not identical. That is fine for a throughput figure, but it is worth keeping in mind when I compare runs.